Several buttons on the main window have no picture drawn for them: the tackle box, rod selection, retrieve, map, livewell, find boat, gas up, skill/preferences, pick lake, save game and help buttons. The glyph-pair buttons (fish formula, aerator and the others) get drawn art, but these don't, so they show up blank or fall back to something that doesn't match the rest of the look. Each of these buttons needs its own small picture, drawn in the same style and palette as the existing glyphs, on the button face colour, and registered under a name the button can be looked up by.

Today DrawPictures builds the picture list by calling add for each entry. In the "glyphs" group are the on/off pairs, such as FishFormulaGlyph(false) under "FFoff" and AeratorGlyph(true/false) under "LWindOn"/"LWindOff", all keyed against kButtonFace. Each glyph is made with the Glyph helper, which takes a lambda that paints with QPainter, together with the Br and Pn helpers and the named palette constants. The main window has more buttons than these pairs cover, and none of the extra buttons has an entry, so there is nothing to put on their faces.

The cause is plain: no art was ever drawn for the single-state buttons. I'll write one small function per button that returns a QImage through Glyph, so each icon uses the same canvas size and the same treatment as the existing glyphs. From the coordinates the existing art uses, that canvas looks like it is about 28 units square, so I'll keep every shape inside roughly 1 to 27 on both axes. The pictures are simple and read at a glance: a green tackle box with a handle, a rod with a reel and lure, a reel with a winding arrow for retrieve, a folded map with a lake and an X, a livewell tank with a fish and bubbles, a magnifier over a boat, a red gas can with a yellow spout, three slider tracks for the skill/preferences button, a lake with a checkered flag, a floppy disk, and a blue circle with a question mark. I'll use only palette constants (kGreenHull, kNavy, kSand, kInk and so on) so the icons match the rest.

For registration, I could follow the existing style and write eleven separate add lines. Instead I'll use a small table of name/image pairs and loop over it, calling add("buttons", name, icon, true, kButtonFace). That keeps the names lined up with their icons and makes the convention visible in one place. Each name is "BTN_" followed by the button's own name: TackleBtn, RodSelBtn, RetrBtn, MapBtn, LWButt, FindBoatBtn, GasUpBtn, SkillBtn, PickLake, SaveGameBtn, HelpBtn. I'll put them in a new "buttons" group rather than "glyphs", because they are not on/off pairs, and the keyed flag with kButtonFace keeps their background transparent the same way the glyphs are.

Edge cases are mostly about drawing. Pen widths near the canvas edges, like the 2.4 magnifier ring or the 3.4 handle running to (25, 25), must not clip badly. Any drawn pixel that happens to equal kButtonFace will be keyed out, so I'll avoid that colour inside the icons. Qt arcs are given in sixteenths of a degree, which matters for the question mark hook and the retrieve arrow. The structured binding over a const array of pair<const char*, QImage> is fine, since add presumably takes the name as something a const char* converts to. That still needs a check against add's signature.

Other parts of the project will need to change too. Whatever reads these pictures back has to map the "buttons" group and the BTN_ names onto the actual main-window buttons. That lookup probably lives with the UI code and still needs a look, along with any resource manifest or output directory that lists the groups.

A test should check that DrawPictures yields exactly these eleven "buttons" entries with the expected names, that each image has the same size as the existing glyphs, and that each has transparent corners (keyed background) but some opaque pixels in the middle, so a blank icon can't slip through.